The serial-number messages for the chips (the current burned S/N line, the next S/N line, and the per-chip "Chip S/N" notice) each carry their Chinese and English wording inline at the call site. Every other part of the program is being moved to one central table of user-facing texts. These messages should come from that same table, so that wording and translation are kept in one place.

Right now CurrentSerialLine and NextSerialLine each branch on ctx.state.LangEnglish and call Format with one of two literal strings. StartAutoEraseWithSerialNumber builds both variants by string concatenation and passes them to PickText. This repeats what the rest of the project is dropping: elsewhere, PickText(ctx, "…", "…") pairs are being replaced by PickText(ctx, TextId::…) or FormatText(ctx, TextId::…, args…). The English current-serial text also contains the odd "Current CBurned Chip S/N" wording. That probably needs another look once the wording moves into the table.

I will route all three messages through FormatText with new TextId entries: CurrentSerialLine, NextSerialLine, and ChipSerial. The format arguments stay the same. number is passed for %.4X and shown (its int32 reinterpretation) for %d. The chip serial text goes in as text.c_str(), because the table entry will use a %s placeholder and the old code built the message by concatenation. The table entries still need checking so their format specifiers match these argument types. A test should call these helpers in both languages and confirm the output matches the earlier strings, including a number above 0x7FFFFFFF, where shown is negative.